The meter link can stall or misbehave. When the USB adapter is unplugged the link does not recover the same device on its own. A line that sends only noise can hold a poll tick forever. Waits that start just before midnight can misbehave. A port entered as a device path rather than a COM number gets no useful caption. Every wait on the meter should have a clear bound, a vanished port should be reopened by name, and the caption should show the path while the link is up.

MeterLink holds the serial port, the clock and the shared LinkState. It has an abort flag, and portCaption() returns "COM3" or "No COM". The state records a COM number from 1 to 16 and the name of the device actually opened, which can be /dev/ttyUSB0 or a pty. So a link opened by path has no COM number, and the caption has nothing sensible to show for it. The serial port wrapper now closes itself on a read or resource error, so it does not spin a core, and emits portLost. The link therefore has to reopen the same name from its reconnection loop instead of assuming the port stays open. The clock idles in a nested event loop with a precise timer, so short polling steps are cheap.

I am naming every bound as a public static constexpr on MeterLink, so the wait loops and the tests share the same numbers. The handshake gives up after 1000 silent "A" attempts and then reconnects. Collection is a 2 s window plus 5 retries, read in 0.02 s steps, with 0.05 s between the letter and the data bytes. Reopening a vanished port and streaming "M" both run on a 0.2 s period. A tick drops at most 600 misframed frames before the line counts as dead. I am also adding three private helpers. One runs a single handshake attempt: discard input, send "A", wait 0.02 s, read. One reopens the port by name and reports whether it is open. The third sets linkUp in one place, probably so portCaptionChanged fires only when the state actually changes. The wait loops should use checkDisplayFrame, waitTarget and collectionWindowOver, so that midnight and a clock set back both end a window instead of hanging it.

Tests with a fake clock and a fake port should check several things. A noise-only line ends the tick after the misframe cap. A silent meter stops after 1000 attempts. A lost port is reopened by its name. A wait that straddles midnight ends. The caption shows the device path while up and "No COM" while waiting.